The fuzz target that writes a tree of scenario files keeps its own private helper that stops each written file from naming something outside the scratch folder. Other fuzz targets need the same guard. It should be available to every target from the shared fuzz helpers so they all use the same rule.

Today `Contained` is a file-local function in the tree fuzzer. It copies the bytes and turns the second dot of every ".." into '_'. It also turns a '/' into '_' when a '^' or '"' came before it with only blanks or tabs in between. The tree fuzzer runs each chunk of input through it before `fuzz::WriteFile`. Any other target that writes seed text naming include or continuation files would have to copy it, and the copies could drift apart. The shared helper header already has `Confined` and the scratch-folder setup next to it, so `Contained` belongs there as an `inline` function, the same way `Confined` is. I am moving the body unchanged rather than rewriting it, so the tree fuzzer behaves exactly as before. That target then calls `fuzz::Contained` and drops its local copy.

One edge case is a run of dots. In "..." the loop changes the second dot, and the third dot is left as it is, because the '_' before it no longer starts a "..". Another is a slash after a non-blank byte, such as in "a/b", which stays as it is. A unit test should pin down "../x" becoming "._/x", "^ /abs" becoming "^ _abs", and "a/b" staying unchanged. I still need to look at which other targets should start using it.